The result type can only report a failure alongside a value. Operations that return nothing, such as writing a file, have no way to say "it worked, or here is why it failed, with its code". They have to fake a value (an Issue<bool>, say) or throw. Callers need a plain success-or-failure result instead.

Today Issue<T> holds a std::variant<T, Echec>, so it needs a real T. A writer that produces nothing ends up returning Issue<bool> or throwing an Exception that its caller catches and turns back into an Echec. I want Issue<void>, where `return {};` means success and returning an Echec means failure. A variant with void isn't possible, so I'm writing an explicit specialisation that stores a std::optional<Echec>. That needs <optional>. It keeps the same interface as the general template: Reussi, an explicit bool conversion, Erreur and Message. It has no Valeur or operator->, since there is nothing to hand back. I'll keep it [[nodiscard]] so that an ignored failure gets a warning.

The edge case is calling Erreur() on a success. Because it uses optional::value(), it throws std::bad_optional_access, not the variant's exception. The test should check that, along with a failure's message and code. The header comment needs a line about Issue<void>.